Setting the movie's randomSeed currently seeds the C library's shared rand() generator. Anything else that calls rand() in the process can shift or reseed the sequence, so `random` results are not reproducible from a given seed. The movie's randomness should come from the platform's own generator, and the movie test should check the new behaviour.

Today the Movie constructor calls std::srand with lastAdvanceTime, and setProp for randomSeed calls std::srand on the integer value. The movie test copies that: it seeds rand with 7, reads the first value, sets randomSeed to 7 and expects std::rand to give the same value back. That generator is global to the C library, so its output depends on whatever else in the process uses it. I am moving both seeding calls to platform::seedRandom, casting to uint32_t, so the engine owns its sequence. The random-number readers probably need to switch to platform::nextRandom too; that still needs a look.

The test has to follow the seeding. It should include platform/Random.h, seed with platform::seedRandom(7) and take the first platform::nextRandom() as an int32_t. Then it sets randomSeed to 7 through setProp, checks that setProp returns true, and checks that the next platform::nextRandom() equals that first value. This shows the property reseeds the movie's generator.